The SLCAN library test that opens, sends and receives through a fake adapter is flaky. Right after the library sends a frame, it checks what the fake adapter has received, and that check can run before the bytes arrive over the pty. The test should wait for the expected text instead of assuming it is already there.

Right now the test reads `adapter.Received()` once and asserts that it contains "t60184000100000000000\r". The fake adapter collects bytes from the pty under `mutex_`, probably on its own reader thread. So the library's write can return before the adapter has stored the bytes, and the single check then fails at random. I want a wait-until-seen helper on the fake adapter, `Got(text)`. It polls `Received()` up to 100 times with a 10 ms sleep between tries, which gives about one second, and returns true as soon as the substring shows up. The assertion becomes `EXPECT_TRUE(adapter.Got(...))`.

I prefer polling to adding a condition variable because it needs no change to the reader side and stays small. A timeout keeps a real failure from hanging the suite. It needs `<chrono>` for the sleep. If the text never arrives, the test still fails after about a second. It should not pass just because some unrelated text arrived.